The benchmark is unreliable and measures the wrong thing in places. On a shared machine, the echo comparison swings from run to run, because a change in load often lands inside one long measured pair. The ping-run measurement starts every repetition from an empty log, but a user who has pinged a few times has a full log that scrolls with every new line, and that cost goes unmeasured. When the ping run comes out slow, nothing shows how much of the cost is painting. The numbers need to be steadier, measure the case users meet, and separate painting from the rest.

BenchEchoes times our client against the minimal echo loop in pairs of kEchoes each, alternating which goes first, for options.Reps repetitions, and takes the median. Alternating order cancels a steady drift, but a sudden change of load on a shared machine that lands inside one pair still skews that pair's ratio. With kEchoes at 2000 each pair is long, so many pairs catch such a change. I want shorter stretches, 500 echoes, and four times as many repetitions. The total work stays about the same, a load change spoils fewer pairs, and the median passes over the spoiled ones. I keep the warm-up calls, OurEchoes and MinimalEchoes with 200 each, and the alternation as they are.

BenchPingRun clicks btnClear before every repetition and then checks that the whole log is exactly ten lines, four of them loopback replies. So every measured run writes into an empty view that never scrolls. A user who has pinged a few times sees a full view that scrolls with every new line, and that is the case item 2 should measure. I stop clearing. Instead I do five warm pings so the log fills the view. Before each measured run I record the size of RunLogLines(), and runWasWhole takes that count and inspects only the lines after it. The clear button is then unused, so I drop its lookup. The check on ten lines and four replies, and the count of broken runs, still hold per run.

One edge case needs checking. If the log widget or RunLogLines caps or trims old lines once the log grows, the size recorded before a run would no longer mark where that run's lines begin. Every run would then count as broken. There are options.Reps times three runs plus five warm ones, so I need to confirm there is no such limit, or that it sits well above that many lines. The processEvents call at the top of each repetition stays, so leftover events from the previous run settle before the clock starts.

To separate painting from everything else, I build a second TfrmMainForm and never show it. I set its address and click its btnPing once as a warm-up. Then I time the same loop of options.Reps times three runs. Each run subtracts the CPU time of four bare echoes, measured over kBareBatches batches, just as the visible case does. The median goes in as an extra item 2 row with no target and no verdict, because it is a diagnostic and not a pass/fail item. Clicking a hidden button should still emit its signal, since click() does not depend on visibility, but I should confirm that the run really happens there. I do not apply the wholeness check to the hidden window, so a silent failure in it would go unnoticed. Adding that check is worth considering.

Other benches move in the same direction. The startup bench gains a bare QMainWindow that shows one line of text. That gives a startup comparison in which fonts are loaded too, as an informational row. It is a separate change and needs nothing from this file.

To check the result, the broken count for item 2 must stay at zero over all repetitions with the log left uncleared. The unpainted figure should come out at or below the visible run's figure beyond the echoes. Repeated runs of the echo ratio on a loaded machine should spread less than before.